In the XLS sheet reader, the check that decides whether a pending formula string result survives an intervening record uses raw hex record IDs (0x04BC, 0x0221, 0x0236), while every other record type has a named entry in the record enum. Name them there, so the check reads clearly and matches the rest of the reader.

In readSheet, any record that is neither kString nor kContinue resets pendingString to SIZE_MAX. The exceptions are SHRFMLA, ARRAY and TABLE, which the comment says may stand between a formula and its text. Those three are written as bare numbers, while kLabel, kString, kRk, kBof and the rest come from the enum near the top. Someone reading or extending the switch has to recognise the IDs by memory, and a typo there would go unnoticed. I'll add kArray (0x0221), kTable (0x0236) and kShrFmla (0x04BC) to the enum, keeping it sorted by value, and use them in the condition.

This is purely a rename. The comparison logic and the values are identical, so behaviour does not change. I'll still scan the file for other literal uses of these IDs and switch them over too. Existing tests should keep passing unchanged. A useful test, if one is missing, is a formula followed by SHRFMLA and then STRING, checking that the cached text still lands in the formula cell.